The vectorised stream kernels (copy, scale, add, triad) walk their arrays with a 32-bit unsigned index. On 64-bit builds, indexing a pointer with a 32-bit unsigned value that is allowed to wrap can stop the compiler from using plain pointer-width addressing and can add extra work inside the hot loop. Since these kernels exist to measure memory bandwidth, any avoidable per-iteration overhead skews the numbers. The loops should compile to the leanest addressing the target allows. Results and the public kernel signatures, which take an unsigned count, must stay the same.

Each kernel calls the shared helper sweep. It works out a scalar head with headElements so that the target pointer becomes aligned. It then runs the whole-register body while count - j >= V::kWidth, unrolled by 4, and then handles the rest. The index j is an unsigned, and the Single and Whole lambdas take an unsigned as well, which they add to float pointers such as a + j and c + j. Unsigned arithmetic wraps at 2^32 by definition. A compiler targeting a 64-bit machine therefore cannot simply treat j as a pointer-width induction variable. It may have to zero-extend j, or keep it separate from the addresses, on every access. That overhead sits in the loop the benchmark is supposed to time.

The fix I want is to make the loop variable and the lambda parameters std::size_t, which is pointer-width, and to include cstddef for it. I could widen count to size_t throughout instead. But count arrives as unsigned in every kernel signature, and those signatures are probably referenced from the stream kernel header and its callers. Changing them would spread well beyond this file for no extra gain, because the cost lies in the index, not in the bound. A signed index would also give the compiler its no-wrap assumption, but comparing it against an unsigned count invites sign-compare trouble. size_t avoids that.

The bounds logic has to stay correct with mixed widths. In count - j, count is promoted to size_t. j starts at 0, climbs through the head, which is presumably no larger than count, and only moves forward by kWidth while at least kWidth elements remain. So j never exceeds count and the subtraction cannot wrap. The scalar tail after the unrolled loop reuses the same j and the same single lambda, so it picks up the new type automatically. It still needs a look to confirm it does no arithmetic that assumed unsigned.

A test should check that every kernel still matches the scalar reference exactly for counts of zero, counts below one register width, counts that are not multiples of the width, and target pointers that begin misaligned so that the head loop runs. If the build allows it, it would also help to check the generated inner loop for the missing extension instructions.